Our .hdm import and export are too strict for files that other survey software writes. The reader accepts only "offset,elevation" point lines, so a line with a third field such as "DM" is refused. Station notation like "ZK1+020.000" or "0+000" also loses its letters. Such files should read, keep each point's code and the station letters, and write them back out, so that a round trip does not drop what the surveyor entered.

Today the reader takes a point line only if it has at most two cells, since it calls nothingBeyond(2). It reads BEGIN's station as metres through stationValue, and writeHdm always puts out formatFixed3 metres. A code cell makes the reader fail, and any letters before the kilometres are dropped. I'll let point lines take a third cell and pass it to keepCode, so codes sit in groundCodes and designCodes beside the points, and the arithmetic on section::Point never sees them. The BEGIN station gets a prefix pointer so stationPrefix keeps letters such as "ZK".

For writing, the obvious choice is to write notation every time. But other programs read plain metres, so a station with the usual K, which has an empty prefix, still goes out as metres. Only other letters, or none, go out in notation through section::stationText, because notation is the only form that keeps them. A code is written only when it is non-empty, through csvCell. The too-many-cells message and the header comment need updating. Tests should pin down a "ZK1+020.000:1" round trip, a "0+000" station, mixed lines where only some points have codes, and plain-K output that stays in metres.